The metronome is too limited for practice. It can only click once per beat, so there is no way to hear eighths, triplets or sixteenths. The only way to set the tempo is to type a number, with no way to tap it in. The accent levels are also off: the bar's first beat is driven right to full scale and the other beats are very quiet. I want up to four clicks per beat, with quieter clicks between the beats. I want a tap-tempo mode that works from the command line. And I want levels that never clip while still keeping accents clearly audible.

Right now `AccentPattern` gives each beat a linear gain: 1.0 for the bar's first beat, 0.3 for a secondary accent and 0.1 for the other beats. The click itself is at full scale, so the accent reaches 0 dBFS with no headroom. The weaker beats, meanwhile, fall about 10 and 20 dB below it. I want to describe the levels in dB instead. The accent goes at -1 dBFS, ordinary beats sit a fixed drop under it, the secondary accent sits halfway between, and sub-clicks sit further down still. The exact linear values need to live next to the dB values, so that the accent pattern table and tests use the same numbers. The end-to-end check can then expect an accent peak around 29204 and a secondary beat no louder than about 20675. The accent pattern table in the source file still needs rewriting to use these gains. The loop that scales the click also needs a look, to confirm it uses the gains as given.

Subdivision needs a bound that the command-line checks and the loop can share, from one click a beat up to four. The store probably needs a subdivision field as well. The click loop must then emit quieter sub-clicks between beats.

I'll write tap tempo as a small class that takes seconds as a plain double, not a specific clock, so it is easy to test. The command-line reader and any UI can feed it from a steady clock. It keeps the last six tap times, oldest first, and reports the mean of up to five intervals, which is the span divided by the number of intervals. A gap of more than 2.5 s, or a time earlier than the previous tap, starts a new series. The first tap of a series returns 0. The result is rounded to whole beats per minute and clamped to 30..300. Tests should pin down each of these: the first tap returns 0, a pause resets the series, a backwards clock resets it, the window drops the oldest tap once full, and both the rounding and the clamping at each bound hold.